Several pages and dialogs each define their own private message-box helper. Here, the child-account page wraps the shared settings message call in a local `ShowMessage` function that adds nothing. Other pages copy the same "build a message dialog and run it modally" code. These copies can drift apart, for example in modality or in force-quit handling, and they make it unclear which helper a page should use.

Each page should call a shared helper directly. The prompts must keep exactly the same text and appear at the same points as before.

On the child-account page, the anonymous-namespace `ShowMessage(const QString&)` only forwards to `ShowSettingsMessage`. Every caller uses it: the empty-selection prompt in `SelectedRow`, the administrator refusals in `ChangeStatus`, `DeleteChildAccount` and `OpenQuotaAssignment`, and the saved-result text after the quota dialog closes. Elsewhere in the project the same helper name appears again and again. Each time it builds a `shell::CShowMsgDlg` and calls `DoModal`, and the top-up dialog's copy also forwards a force-quit flag. One name carries slightly different behaviour in each file, which is the real problem.

For settings-area code, the cleanest fix is to call `ShowSettingsMessage` directly, because it is already the shared entry point this page depends on. Keeping a one-line forwarder per file would invite the same duplication I'm removing elsewhere. The top-up dialog also passes `reply.IsForceQuit()` as a second argument, so `ShowSettingsMessage` has to take an optional force-quit parameter that defaults to off. That signature needs a look in the settings support header, and the top-up file needs to include it. Address-book and report pages are not settings code, so they should use `shell::ShowMessageAndWait` rather than pull in a settings dependency. That helper has to show the same modal dialog their local copies did.

On this page nothing should change behaviourally. The forwarder took a single argument, so the default force-quit value matches the old calls. The message texts and early returns stay put. In `OpenQuotaAssignment`, the result text is still shown only when `form.m_bSaved` is set, and only after the `m_frame.IsClosing()` check.

A test should pin three things:
- Selecting nothing and invoking an action shows the empty-selection text and returns without acting.
- The administrator cases show their specific refusal strings.
- A failed top-up whose reply signals force-quit still passes that flag through to the dialog.